When the library window is opened from a layer's browser, it always starts at the top list of libraries, even when that browser is already inside a library folder. The user has to find their way back down to where they were. The window should open at the folder the browser is showing, and Left should still climb back up to the top.

The status line is also wordy in plain sample folders: it reports "0 folders" and repeats "samples". A folder with no subfolders should say just how many samples it holds, and the fuller summary should be shorter.

Today the keyboard test opens the library view from browser 0 and expects the view's folder to be an empty juce::File, which is the list of libraries. Its message, "the browser showed no library folder", shows the assumption: the view starts at the top unless the browser points somewhere else. I want the view to start wherever the opening browser is. In the test setup that browser is in root's "Kits" folder, so the test should expect root.getChildFile("Kits") on opening. The wiring that passes the browser's folder into the view is in other code, and I still need to look at how the view picks up its starting folder.

Navigation has to stay whole. From "Kits", one Left goes up to root and a second Left goes to the top list, where getFolder() is empty again. The keyboard test then carries on as before: Down from the search field, Right into a folder, Left back up. So I add two Left presses at the start, each checked through typeKey's return value, then assert the empty folder before the existing steps. This pins down that starting deeper does not cut off the top list.

I'm also moving the click-to-load test from browser(2) to browser(0). It no longer needs a third layer, and it keeps the library-window tests on the layer that now opens in a real folder. The search covers the whole library, so "brush" still finds only br_01.aif under "Kits/Jazz/Brushes". The test must still show four things. The click loads into the layer the view was opened from, now 0. Another layer, now 1, stays empty. The browser follows to the file's folder and selects it without loading again. The load is one undo step, and undo clears layer 0. Probably nothing else changes, but I should check whether any other test relied on browser(2) being the one used here.

For the status line in LibraryView::listFolder, the current text always begins with the folder count, so a leaf folder reads "0 folders, N samples here, M samples in all". I'll start from samplesText of the files here. Only when `listed` is non-empty will it be wrapped as "K folder(s), … here, M in all", with M as a bare number instead of a second samplesText. That gives "3 samples" for a leaf and "2 folders, 1 sample here, 5 in all" when there are subfolders. The "is not there now" replacement still runs after this, so a missing folder keeps its message.

Edge cases: a single subfolder must still read "1 folder". An empty leaf folder gives whatever samplesText returns for zero. Any test that compares full status strings will need updating, and I should search for those assertions.